Both host entry points, ImageGetInfo and Image32LoadFile, repeat the same steps: convert the host's UTF-16 file name to a narrow path, then load the file's bytes. That duplication should go. Both should get one shared path from name to file bytes, so the conversion and its failure handling can't drift apart.

Today ImageGetInfo sets up a char buffer of kPathBufferBytes and calls WidePathToMultiByte. It reads the file only when the returned path is non-null and LoadFileBytes returns code::ok. Image32LoadFile does the same dance. I'll put that pair into one helper next to LoadFileBytes, taking the WCHAR name, and declare it in the header. When the conversion fails it returns code::file_read_failed, which the header documents as 78. Callers only compare against code::ok, so a bad name still means "not loaded".

The path buffer now lives inside the helper's frame, not the caller's. That's fine, because LoadFileBytes has finished with the path before the helper returns. bytes and size start at nullptr and 0 and the caller still frees bytes, so conversion failure still leaves them unchanged. A test should check that an unconvertible name makes both entry points return 0.